The profile test fixture writes more than the tests need. Alongside the character-assembly document it writes empty male and female wardrobe files, which probably nothing under test reads. The fixture should set up only the data the tests depend on, so its purpose stays clear.

The fixture writes a character-assemblies document with Male1 (Id 101) and Female1 (Id 201), each naming male.xml or female.xml as its Anatomy and Wardrobe. It then loops over both names and writes a wardrobe file under -xml/korvocity/wardrobe/ with empty Eyewear, Tops, Bottoms and Footwear sections. After that it destroys the CharacterAssemblyManager and changes into the temporary directory. The profile tests mainly check the assembly name and id and the outfit and anatomy part names copied from the Appearance they are given. So the wardrobe contents are probably never consulted, and the empty stubs only suggest a dependency that does not exist.

I remove the loop and keep the assemblies document, since the assembly data is still asserted on. One thing still needs a check: whether CharacterAssemblyManager loads a wardrobe eagerly when an assembly names one. If it does, a missing file must not make setup fail or log an error that the tests catch. The existing creation and deletion tests should keep passing unchanged, and that confirms the stubs were unused.